Today Help hands a help file that should sit beside the executable to the desktop's viewer, and if the file is missing nothing happens at all. Users want Help > Help and F1, from the main window or the file chooser, to open the guide that comes with the program. Screen-reader users hear nothing when the status line changes, and the four step buttons don't say what they do. Closing the program while a review is open silently counts the batch as accepted. It should ask Accept, Undo or Cancel instead, and handle a desktop session ending sensibly.

Right now `Form_Load` builds `helpFilePath` in `AppState` from `platform::programDirectory()` and a separator plus "quillomat.hlp", then passes it to `help::registerHelpFile`. Help therefore depends on a file living next to the binary and on the desktop having something that opens it. The existing test even pins down that a missing file does nothing, with no message and no window. That is a dead end for the user. The guide should be part of the program and shown in its own window. So the main window only needs F1 wired to the guide, through `help::registerHelpKey(this)`. With that, the `AppState`, `Platform` and help-path code no longer belong here. Whatever opens the menu item or handles F1 in the chooser lives in the help code. It should keep a single guide window, so asking twice does not open a second one.

For accessibility there are two gaps. `showStatus` only writes into `txtExample`, and a screen reader stays silent unless focus happens to be there. So I make it announce the same text through `accessibility::announce`. The step buttons Command3, Command2, Command1 and Command4 each have two instruction labels beside them. Those labels are what a sighted user reads, so a small helper joins the pairs with a space into each button's accessible description. Label8 and Label1 go with Command3, Label2 and Label7 with Command2, Label4 and Label9 with Command1, and Label3 and Label6 with Command4. This has to run after `setupUi` has filled the label texts. The constructor call goes right after the line-edit setup, before any later code could change label text. If a label's text is ever changed at runtime, the description would go stale. That should be checked.

The close handling is the bigger concern. `closeEvent` currently calls `journal::close()` without asking anything, which accepts an open review. It then unloads the dialogs and the main form and quits. The wanted behaviour is a question with Accept, Undo and Cancel, where Cancel is the default and also answers Esc. An Undo that cannot restore every file keeps both windows open, with its report. That decision depends on the review's own accept and undo paths, so I take `closeEvent` out of this file and let the close logic sit with the code that owns the review. Exactly where it lands still needs a look. Once this file stops closing the journal, the close-request test's cleanup must call `journal::close()` itself. Otherwise a journal left over from one test would leak into the next.

A session logout is a separate path: the window manager does not wait for a modal question. So I connect `QGuiApplication::commitDataRequest` to a `sessionEnding` slot, guarded by `QT_NO_SESSIONMANAGER` for builds without session support. What that slot decides about an open review is defined alongside the slot, not here.

With help, closing and status messages changing, the includes for `QCloseEvent`, `QCoreApplication`, `AppState`, `Journal` and `Platform` go. `QGuiApplication` and the accessibility header come in.

For tests, the help test should trigger the menu, press F1 in `txtFile`, and press F1 in the chooser's `File1`. Each time it should check that no desktop viewer was called. It should check that the help form is loaded, that the window is titled "Quillomat Help", and that the browser text holds each section name at least twice, once for the contents and once for the heading. The close tests should cover Exit and the close box during a review with every answer. They should check the file names afterwards, whether the program ended, and the Undo case where a file was deleted in the meantime.